The conformance table now needs to run on the native PostgreSQL driver as well as on ODBC through psqlODBC. Both drivers use the same PostgreSQL server, so they need the same column types for each kind. Today that mapping lives only inside the ODBC driver's test class, and copying it would let the two lists drift apart.

In the ODBC conformance driver, Type is a switch over Kind. It returns PostgreSQL column types: integer for Key and Integer, bigint, double precision, numeric(12,2), date, timestamp(3), time, varchar(100), char(8), bytea and text. The new native PostgreSQL driver class needs exactly this list. The shared conformance header is gaining a TypeNames array, indexed in Kind's order, and a PostgresType helper that holds this list. So I replace the switch with a single call to conformance::PostgresType(kind). Keeping a second copy of the switch would make the two drivers disagree the first time one of them is edited.

The risk is ordering. The array lookup relies on Kind's enumerators being declared in the order the old switch listed them, starting at zero, and on there being twelve of them. I still need to check the Kind declaration against that. The switch had a fallback returning "" for an unknown kind; the array lookup has no such fallback. The ParamType override, which maps Decimal to ftFloat, stays as it is. The conformance cases themselves should show nothing has changed: the ODBC PostgreSQL rows should still create identical tables and pass.